The rules for the scale combo (its 99 items, which item shows a given scale, and reading an item's text back) sit in the main window's app-side graphic control rules. The report-side graphic window needs the same rules, so they should live where both layers can share one definition.

Right now this file builds the cboScale items with a single-precision counter from 0.1f while s <= 10.0f. Rounding makes the hundredth step pass 10.0, so the list stops at 9.9 with 99 items. ScaleItemIndex maps 0 to item 9, a non-finite scale to the first or last item, and anything else to scale × 10 − 1, clamped and rounded through CInt. ScaleOfText is only a wrapper around numtext::ToSingle. The main window's graphic services are being connected to the graphic window: CheckMagnificationAndScale, for example, now hands the work to frmGraphic. The report side then needs the list and the index rule too, and a report module should not reach up into app for them.

So I am moving ScaleList and ScaleItemIndex, with the kScaleItemCount constant, to the report layer rather than copying them. Everything should carry over unchanged: the float counter quirk, the 0 → item 9 case, clamping outside the range and at infinity, halves rounding to even, and the decimal separator in the item text. I am not keeping ScaleOfText, because it adds nothing. cboScale_Click can call numtext::ToSingle directly, which means it now needs the number_text header. The app header loses the scale section, its comment, and the string and vector includes. The scale tests in the graphic control rules test file go away. They probably belong beside the moved code, pinning the 99 items, items 9 and 24, the comma separator, and the same index cases. The dialog fixture switches to report::ScaleList.